Publishing commands in the FTP window block the whole program while a server is slow, so they are to run on their own thread using a copy of the session. That copy must still be able to save the race's files. Today it cannot, because the program already holds the race lock, and a second lock on the same race is refused even inside one program. The copy should save when the program's session may, and be refused with the same message when it may not.

At present `readOnly` and `requireWritable` rely only on the session's own `RaceLock`. `requireWritable` takes the lock at the first change of a race path that was never tried, and throws `RaceLockedError` with `raceLockRefusal` if the lock isn't held. A second `Session` working on the same race inside the program, such as a copy handed to the command thread, would try its own lock and be refused. If it did win the lock, it would shut out the owning session.

So I'll let a copy defer to its owner. `writeUnderLockOf(owner)` releases any lock the copy holds, asks `owner.requireWritable()`, and stores either an empty string or the refusal text in an optional member. `readOnly` and `requireWritable` check that member first. The answer is taken at the moment of the call, so the window probably has to call it again each time it takes a new copy. The test should check three things. A copy saves while the owner holds the lock, and the owner keeps holding it. After the owner releases and another holder takes the race, a fresh `writeUnderLockOf` makes the copy read-only. Saving then throws `RaceLockedError`.